If a download's job folder is renamed and replaced by a link to another folder while the download is running, the engine can keep writing staging files and segments through that link into the other folder, and it may still produce a final clip. The job folder, its staging area and the track folders should be pinned when the download starts. A swap partway through must write nothing into the linked folder and must produce no result. The download should stop with an error that names the job cache folder, so the user knows what went wrong.

Today the engine resolves the job directory by path each time it creates staging files or moves the finished result. That is clear from how placeResult is called: it takes a plain source path string for the result file inside the staging area, and only the destination folder comes as an opened FolderHandle fd. An existing test, folderSwappedForLinkDuringDownload, already covers swapping a folder, and it checks that job/media-staging does not survive. That test asserts against a separate moved path, though. Nothing yet pins down the case where the job folder itself is renamed away and a symlink is put in its place.

The cause is that the job path is re-walked after the download begins. Anything the engine opens or renames by path under job/ then follows the new link into the other folder. To fix this, the job folder, the staging folder and the track folders have to be opened once, as directory handles, when the download starts. All later file operations then go relative to those handles. When the engine finds that the job path no longer refers to the folder it opened, it stops with an error naming the job cache folder. The error should contain 任务缓存文件夹“<job path>”.

One alternative is to check the path with stat before each write. That leaves a window between the check and the use, and it spreads checks across every write site. Holding the directories open removes the window and is consistent with the FolderHandle approach the destination already uses. So placeResult should accept the Staging object rather than a path string, and it should take the result file from the staging handle. Staging also needs a way to report its result path, which tests can use to create that file.

Other things need to change with this. Staging has to keep its directory fds, and prepare() has to create and open them; the tests call prepare(0), and that argument's meaning needs checking against the Staging code. The segment writers and the merge step should use these handles too. In placeResultNeverReplaces, the staging folder is built under dir/job and its resultPath() is used as the source. The test still expects clip-3.mp4 when clip.mp4 and clip-2.mp4 are taken. It also still expects show-2.mp4 after a second result is written into the same staging folder, which shows that a staging object can be reused after a placement.

There are some edge cases. The link may point at an empty folder that exists. The rename may happen while a segment request is held after part of its body has been sent, so in-flight writes must also stay inside the opened folders. Cleanup must not delete anything through the link. The old directory, now job-moved, may keep partial files, and that is acceptable.

The new test, jobFolderSwappedForLinkDuringDownload, holds seg002.ts after 100 bytes. While the request is held, it renames job to job-moved, links elsewhere to job, releases the request and waits for the run to finish. It then checks three things: elsewhere has no entries at all, including hidden ones; clip.mp4 does not exist; and the error names the job cache folder. Afterwards it calls serveFixtures again, so that the held resource does not affect later tests.